Each order's lambda_gc and lambda_gc_adjusted in the results table are built from a fixed number of combinations that users cannot change. I want a command-line option, --lambda-sample N, to set that number, so users can trade run time for precision. It also needs to show in the usage text.

Today the combination count behind each lambda is hard-coded. kGenomicControlCombinations (1,000,000) drives lambda_gc. The adjusted lambda uses kAdjustedControlCombinations (100,000), kept smaller because each combination needs two model fits. Both are defined in the significance header, and no option reaches them. I am adding a single value, lambda_sample, to StructureRequest with a default of kGenomicControlCombinations, and both lambdas will use it. I prefer that to a second option, since one knob is simpler to explain. The catch is that the adjusted lambda now defaults to a million combinations. That can take minutes, so I am giving it a SearchProgress line of its own, the same way the search reports progress.

In the usage text, the default is shown through kGenomicControlCombinations. That means this file includes structure_results.h, where the constant now lives. The option is refused unless --table is given, and N must be a whole number from 1 to kMostLambdaCombinations. It also has to be listed in kExtensionOptions, or the command line calls it unknown. Tests should pin down three things: when N covers every combination of an order, all of them are used; when it does not, N combinations are sampled with --seed; and the refusals work.